When a stream pair is moved off one run loop and scheduled on another while a lookup is still in flight, the lookup's result can run on the loop the pair has already left, on the wrong thread. This is likely when the answer was posted just before the pair was unscheduled. The result should always run on the loop the pair is scheduled on when it actually executes. If the pair is scheduled nowhere, the result should wait until the pair is scheduled again. Running on a loop's thread is what keeps the pair's state single-threaded.

The mailbox holds a mutex, the current `loop`, a weak pointer to the pair, and a `parked` callback. `deliver` posts the result straight to `loop` if one is set, and parks it otherwise. `schedule` sets `loop` and reposts anything parked. `unschedule` only clears `loop`. The gap is that once `deliver` has posted to a loop, that decision is final. If the pair is unscheduled, or moved to another loop, before the posted task runs, the result still fires on the old loop's thread.

I'll have the posted task re-check where the pair is when it runs rather than trusting the choice made at post time. I'll add a `generation` counter that moves forward on every loop change. The posted closure captures the generation it was posted under and a strong reference to the mailbox through `shared_from_this`. When the closure runs, it locks the mutex and compares generations. If they match, it unlocks and calls the result outside the lock, so the callback can itself schedule or unschedule. If they differ, it calls `deliver` again, which either parks the result or forwards it to the new loop. Comparing loop pointers would miss a move away and back to the same loop, and cancelling posted tasks would need a cancellation facility on `RunLoop` that this code doesn't use. Both `schedule` and `unschedule` go through a `moveTo` helper, so the counter can't be bumped inconsistently, and `moveTo` also reposts a parked result.

The mailbox must now be created through `make_shared`, or `shared_from_this` throws; where `mailbox_` is constructed still needs a look. A test should post an answer, unschedule before the old loop drains, and check that the result does not run there. It should then schedule on a second loop and check that the result runs exactly once, on that loop.